When a backup job's zip hangs and the user stops the job or exits the program, the previously kept archives in the backup folder must survive unchanged and no new archive should appear. The test for stopping or exiting a hanging zip should prove this, so that a stop can never overwrite, rotate or drop an older backup.

The test named StopAndExitEndAHangingZipAndKeepThePreviousArchives sets up a job called 'Slow' whose zip hangs. It stops or exits mid-zip and then checks several things: the elapsed time stays under 30000 ms, the Stop menu item is disabled, the ended signal count is right, the transaction log says the job was stopped, and no message boxes appeared. Despite its name, it never checks the backup folder. The job also has no files to zip, so a stop followed by a zip that still ran could slip through unnoticed.

I am giving the job real source files, path("src/a.txt") plus a freshly written src/b.txt, joined with "\r\n" and passed to setFilesToZip. That way any zip that runs after the stop would leave a visible trace. After each round, for both Stop and Exit, I assert that bk holds exactly Slow.zip and Slow_1.zip, hidden entries included, so that no temporary or partial file is left behind. I also assert that their contents, joined with a '+', read "newest+older". This pins both the count and the order of the rotation. The previous archives are probably written earlier in the test.